The costs view shows only today's total and each tool's cost. There is no picture of the past week's spending. Users want a week chart with one bar per day, stacked by tool and scaled against the week's largest day. Each bar must carry a spoken name so screen-reader users can hear the day and its cost.

The costs test currently checks the today-total line, one line per tool in case order, and that yesterday's $1.25 is left out. Then it takes a screenshot. Nothing in the view covers earlier days. I plan to build the week's bars from the daily costs through a helper that gives each day its weekday, date, total, share of the largest day, stacked segments and an accessible name. Its figures get their own unit test, covering an empty week, stacking, and the share of 1.0 for the largest day. So this integration test should not check those numbers again.

Here I only want to prove the bars appear once the view shows, under object names like "costChart.day.N". I also want each bar to expose its name through its Accessible attached object. The bars probably appear asynchronously, so I wait with processEventsUntil before looking up day 6. I then read the "name" property of the QQuickAccessibleAttached child and expect "Sunday, December 6: $0.00". Taking the screenshot after this check means the captured dashboard includes the chart.